Several test fixtures each build and delete their own scratch folder under the gtest temp directory, copying the same SetUp/TearDown code. The Binary fixture is one of them. Each fixture should get a fresh, empty folder per test, cleaned up afterwards, without repeating that logic in every suite.

Right now Binary::SetUp builds a path of testing::TempDir() plus "binary-" plus the current test's name. It removes anything already at that path and creates the folder. TearDown removes it again, and folder is a plain member that only gets its value in SetUp. The AtomicFile, lock-process and CLI fixtures repeat the same pattern with their own prefixes. The CLI fixture also sets and unsets XDG_STATE_HOME around it. I want one scratch-folder helper that creates the folder when it is constructed and removes it when it is destroyed. Each fixture can then hold it as a member and derive a const folder path from it.

Member order matters here. The helper must be declared before folder, because members are built in declaration order. Since the folder now exists before SetUp runs, Binary needs no SetUp or TearDown at all. In Binary the helper is declared after runtime, so it is probably destroyed first and the folder is gone before the PrivateRuntimeDir is torn down. Test names with '/' need checking. The old CLI code replaced '/' with '-', so the helper should probably do the same for parameterized tests. A test should confirm that the folder exists and is empty at the start of each test, and that it is gone afterwards.